Two clients started close together, or one started elevated and one started plainly, can both end up running, or the second one starts up beside a client that is already running or about to end. A new start should bring the running client forward and exit. It should only take over when that client is ending or has gone. Starts have to take turns with each other even across elevation levels, so users never see duplicate clients.

Today the CSingleInstance constructor sets up a SECURITY_DESCRIPTOR with a present, null DACL on its own stack. It passes those attributes to CreateSemaphoreA, or passes null if the setup fails. An elevated client and a plain one can therefore both open the semaphore. The new start-turn mutex in the running-client code needs the same cross-elevation access, and I do not want to copy that setup into a second place. So I pull it into a small non-copyable class, COpenToEveryone, that owns the descriptor and the attributes. The attributes point into the object itself, which is why copying is deleted. Attributes() returns null when setup failed, so callers keep today's fallback of default security.

The object only has to live for the duration of the create call. That is how both CSingleInstance and CStartTurn use it. The header has to stay includable from the running-client code. A test should check that Attributes() is non-null after normal setup, that bInheritHandle is TRUE, and that an elevated process and a plain one can both open the semaphore and the mutex.